The installed program folder lacks the chatqk.conf file that the program reads at runtime, so the program runs without its settings. The installed folder should hold a real copy of chatqk.conf next to the other data files. The test that guards this folder should check for it too.

The test ProgramFolder.HoldsWhatTheProgramReadsAsCopies walks a fixed list of names under the program directory (kProgram, taken from MIVORA_PROGRAM_DIR). The list covers the mivora binary, the shared libraries, MVchat.ico, caotiao.txt, userface.dat, leveldesc.dat and several skin files. Judging by the name, it checks that each one exists as a copy rather than a link. chatqk.conf is probably read by the program as well, but it is not in the list. So nothing catches it when the file goes missing from the staged folder.

I am adding chatqk.conf to the list right after caotiao.txt, since both are top-level text data. It then gets the same per-name check under the same SCOPED_TRACE. The install or staging step that fills the program folder still needs a look. It has to copy chatqk.conf as a real file, the same way it copies the others, or the updated test will fail. The test then pins down that chatqk.conf is present in the program directory and passes the same copy check as the other entries.